On AVX2 machines the 16-bit PCM frame conversion still runs the SSE2 kernel, even though the other wide-vector kernels already use their AVX2 versions. Converting PCM16 frames should take the wider AVX2 path there too, so that this hot conversion speeds up on capable CPUs.

The AVX2 kernel table already points levels, spread, band extremes, the quantiser and `block::dequantise_bands_avx2` at AVX2 code. It keeps the SSE2 versions for the arithmetic decompressors and for PCM16 conversion, and the comment above it says the remaining kernels gain nothing from wider vectors. For `pcm16::frames`, that choice no longer holds once an AVX2 implementation exists. So I am pointing the table's PCM16 slot at `pcm16::frames_avx2` and adding "16-bit conversion" to the comment's list. The SSE2 table stays on `frames_sse2`.

The new routine has to produce exactly the same output as the SSE2 one, including the tail of frame counts that do not fill a full vector and any rounding or clamping the SSE2 kernel applies. I also need to check that the function signature matches the table's slot type and that the build flags for the AVX2 translation unit cover it. A test should run both kernels on identical random and edge-case input, at several lengths below, at and above the vector width, and require bit-identical results.